Saving files does not behave the same everywhere. Some savers write a temporary file and rename it over the target, but they give a replaced file default permissions instead of its own. Saving through a symbolic link replaces the link with a plain file instead of updating what the link points to. When a temporary file cannot be made, or the path is too long, some savers write straight into the destination. I want every saver (images, JPEG, AVI, ICS, scale files and the vision module's files) to follow one rule. A failed write must leave the old file untouched, the file must keep its permissions and links, and an unusable destination must be reported as a file that could not be opened.

Today the replacing logic is spread around. The ImageIO header declares ReplacedFile and MoveIntoPlace. StagedFile carries its own destination_, direct_, existed_ and committed_ state, and it falls back to writing the destination directly when no temporary file can be made beside it or the path would be too long for the writers. PendingFile keeps final_, folder_ and temp_ and has its own destructor cleanup. Outside ImageIO there are separate versions. The vision module's AtomicFile does mkstemp on path plus ".XXXXXX", sets the umask default with fchmod, and renames over the path. The scale saving in Kalmio does the same with a local ModeFor. Neither follows a link to its target, so a rename there turns a link into a regular file. AtomicFile also never keeps an existing file's permissions.

The cause is duplication, so I want one shared replacement object in its own header. It offers Begin with a kind (beside the target, or in a hidden folder for libics, which writes its own file name into the ICS header), TempPath and Commit, and it cleans up whatever is not committed. StagedFile and PendingFile become thin wrappers around it, and the free functions leave the header. AtomicFile and saveScales call it with the beside kind and no length limit. AtomicFile then only opens the temporary file with fopen when it has to keep it open. saveScales opens it with open and O_TRUNC before writing. Patching each copy to follow links and keep modes would leave four subtly different versions again.

I am dropping the direct-write fallback on purpose. Writing into the destination is exactly what breaks the guarantee that a failed write leaves the old file alone. StagedFile therefore gets a longestPath argument, defaulting to MAX_PATHNAME_LEN, because the writers keep paths in buffers of that size. A path that long or longer is refused, and Path() returns NULL. Callers must treat that NULL as "cannot open". The AVI saver checks it first and returns AVI_ERR_FILE instead of handing NULL to AVI_Init. PendingFile::Create returns false and makes nothing.

The JPEG path is written twice, in TWN_SaveImageDataToJPEGFile and TWN_saveImageToJPEGFile, so I am folding it into one helper. It stages the file, prints "can't open" with the path when the destination is refused, so it reports the way the module does for a file it cannot open, and returns 1. It turns a failed Commit after a successful write into 1. A NULL path returns 1 without a message. TWN_saveImageToJPEGFile also returns 1 up front for a NULL path, before it opens a progress dialog. Other callers of StagedFile, PendingFile, ReplacedFile or MoveIntoPlace probably exist and still need a look.

Tests should cover these cases. Saving through a symbolic link leaves the link in place and changes its target. Replacing a file with unusual permissions keeps them. A new file gets the umask default. A failed or cancelled write leaves the old contents and no stray temporary file or hidden folder. A path at or over the limit fails as "cannot open" (1 for JPEG, AVI_ERR_FILE for AVI) and creates nothing. Saved ICS headers still name the final file.